Size checks on a picture's header are done by Qt's reader, but the picture is decoded by OpenCV's. A PBM whose size comes after a comment ended by a carriage return is seen by Qt as 1 x 1, yet OpenCV decodes it at full size, even in a file named .png. That lets a huge picture slip past the limit. Such pictures should be refused at their real size before any decoding, and tests need a sample of them.

The tests need one hostile sample, shared across several suites: a PBM that starts with "P4\n#\r", then side side, a line feed, and then "1 1\n". A reader that runs the comment on to the line feed gets a 1 x 1 bitmap. OpenCV's decoder takes the carriage return as the comment's end and gets side x side. I am adding a helper, pbmBehindACarriageReturn(side, complete), next to hugePgm in the HostilePictures namespace. By default it adds one row of bits, which is enough to test the header alone. With complete set, it adds side rows of (side + 7) / 8 bytes each, 32 MB for 16000, so that the large reading really does decode.

The row count is a qint64, and the product is converted to an int. For 16000 it stays well within range. Tests use the short form for 16000 and 30000 in .png and .jpg names to check header and read refusals. They use the complete form where the whole decode would otherwise go ahead, as in the PGM-to-raw path and the colour-lab load message.